The CardDAV client trusts the server too much. It may follow hrefs that point at another host, or outside the address book being synced, and take the account's login there. A request can hang with no time limit, and an answer or card of any size is read whole. A server that asks for Digest login gets no answer. Hrefs written plainly in a listing and percent-encoded in a multiget do not match, so cards look missing. Requests should stay within the account's server and book, be bounded in time and size, and report what is refused.

Today `DavClient::Account` holds a URL, a user, a password and the `insecureHttp` choice, and nothing more. `allowed()` decides whether Basic authentication may go to a URL, and redirects are followed only within the same server. But nothing stops a request built from an href the server wrote. `resolve()` reads the href against the account URL, so an absolute href naming another host, or a path outside the collection, is requested with the same credentials. `fetch()` fills a plain `QList<Card>`, so a card the server answers with 404 looks no different from one it never mentions. The XML side compares hrefs through `pathOf`, which keeps a path as the server wrote it and takes the fully encoded path only of an absolute URL. A listing's "/a b+c.vcf" and a multiget's "/a%20b%2Bc.vcf" then name two different things, and the card looks listed but never received.

I want one rule that covers every request. A request may go only to the account's own scheme, host and port. Once discovery has found the address book, it may go only inside that book. I am putting that rule in the client, behind `setScope()`, and not in the sync engine. If the engine had to check each href, one forgotten path would be enough to break it. In the client, `send`, `list`, `fetch` and the redirect handling all go through it. While discovery runs, `m_scope` is empty and only the origin check applies, because the book is not yet known. `sameOrigin` and `sameOriginOf` hold the comparison, and redirects now also need the same scheme. The engine still has to make sense of what the server wrote, so `normalPath`, `inside` and `withoutUserInfo` are static and public. `normalPath` gives one spelling of a path, with percent-encoding only where it is needed, and gives none when the href names another server. That lets the engine normalize hrefs already saved in its state as well as new ones.

`Listing` gains `outside`, so hrefs outside the book are reported as refusals and not just dropped. `fetch` now fills a `Fetched` with the cards, the hrefs the server says are gone (404), and those longer than `MaxCard`. An href the answer never mentions is in none of the three lists, so the engine can still tell it apart.

Limits come next. Each request gets its own deadline, set by `Account::deadline` or `DefaultDeadline` when that is zero. An answer is read only up to `MaxAnswer`; past that, `DavReply::tooLarge` is set and the body is not read. A card larger than `MaxCard` is not taken. A private `Transfer` class, made a friend, probably runs one request with its timer and bounded reading, so `send` and `propfind` stay simple. Digest goes through `answerChallenge` on the manager's authentication signal, and only for the account's server. `m_challenged` records that the server asked for its own scheme. The user name and password embedded in an account URL are never used, and the URL is stripped of them before it is used for requests, messages or the saved state. The forward declarations of `QAuthenticator` and `QNetworkReply` keep the header light, and the destructor is declared out of line.

Other files change with this. The engine normalizes hrefs and reports the `outside` ones. Its retry path refuses a GET that comes back too large, and it tracks written cards whose ETag the server did not return. The XML reader gets a depth limit on nested elements and reads text without recursion. I still need to check every caller of the old `fetch` signature.

A table-driven test against a small quirky server should cover several cases. Hrefs written plainly in the listing and encoded in the multiget should still sync both cards. A listed card that is never returned should give an error, and the sync token must not advance. Hrefs on another host or outside the collection should be refused and named in the output. A second server standing for another host should record that nothing ever reached it, which needs checking for every row.